Filled and outlined ellipses come out too boxy. The shape the canvas builds for an ellipse bounding box makes its top and bottom rows, and its left and right columns, far too wide. A 3×3 box, for instance, gives a solid 3×3 square instead of a small round blob. Ellipses should instead follow a curve through the centres of the box's edge pixels, so that small ellipses look round and larger ones have properly tapered poles, much as a classic GDI-style Ellipse call would draw them. Rectangles and the rest of the shape handling should behave as they do now.

EllipseShape now works in half-pixel units. It takes u = 2x − (X1 + X2 − 1) and v = 2y − (Y1 + Y2 − 1), and counts a pixel as inside when u²H² + v²W² ≤ W²H². That ellipse has semi-axes W/2 and H/2 pixels, so it runs out to the outer edges of the box, not through the centres of the edge pixels. Take W = H = 3. The top row has v = −2, so Rhs = 9·(9 − 4) = 45, and 9U² ≤ 45 allows U = 2, which matches the parity of W − 1. The top row therefore spans the full width and the whole box fills in. That is the squareness.

I want the outline to lie on the ellipse through pixel centres, with semi-axes (W − 1)/2 and (H − 1)/2. A pixel counts as inside when it falls within that ellipse grown by a quarter pixel, so the extreme pixels are not lost to rounding. To keep everything in exact integers I will switch to quarter-pixel units, with A = 2W − 1, B = 2H − 1, and V = 2·(2R − (H − 1)). The test becomes (2U)²B² ≤ A²(B² − V²), where U stays the half-pixel offset that the parity fix-up and the L/Rt computation already expect. The estimate has to divide by B and by 2, and the correction loop checks 2U the same way. For 3×3 the top row gets Rhs = 25·9 = 225, and 4U²·25 ≤ 225 gives U = 1, which parity drops to 0. That leaves a single centre pixel: a plus shape, as wanted. Scaling the old formula with some fudge factor would lose exactness, which is why I change units instead.

For edge cases, |V| is at most 2(H − 1), which is below B, so Rhs should never go negative. I will still skip the row if it does, as a guard. Mirroring rows for V > 0 stays as it is, and W ≤ 0 or H ≤ 0 still returns an empty shape. A 1-pixel-wide or 1-pixel-tall box has A or B equal to 1 and should collapse to a line. The comment above the function needs rewriting to describe the new model.

Tests should pin down exact ASCII art for small boxes: 1×1, 3×3 as a plus shape, a wider even-sized box to check parity, and a non-square box. They should also check that filled and outlined ellipses share the same rows, and that flipped corner order gives the same shape.